Today an around-fittings location exists only for the room opened in the grid. Every underlay registered in the chooser needs one: named after the underlay, with walls taken from its core lines. Then fittings on every plan can be counted without building each location by hand.

Right now SelectRoomInGrid builds walls for the open room from the core lines. It skips any line whose kind holds "Dmy" or "柱". Each wall's height is the line's HeightMm converted to metres, or else storey − slab. Nothing creates a location per underlay. I'll pull the wall-building step out into a shared helper so the room path and the new path give identical walls. Then I'll add a function in the header that walks the chooser entries from index 1. It takes only "*"-prefixed names and names each location by the underlay's stem plus "建具". A name with no dot gives just "建具". An underlay that already has a location on the around-fittings page is skipped, so calling it twice makes nothing.

For the shown underlay I'll use e.CfCurCoreLines, since those may hold unsaved edits. For the others I'll use the core line set stored for that underlay, and if there is none, the location gets no walls. The open room in the editor must stay untouched. The test should pin down the returned count, the names, the heights (2.8 from HeightMm, 3.35 from storey − slab), that dummies and columns are skipped, that the schedule link has empty texts, the core entry, and that a second call returns 0.